The link tests currently watch application events by overriding the state machine's event entry point, which therefore has to stay weak and carries a placeholder. We want the received-record delivery (status, FMD results, system-test results and status) to pass through one connection-owned entry point. A test can then capture these events itself while the real state machine stays an ordinary, strong definition.

Today each delivery lambda in DeliverStatus, DeliverResults, DeliverSystemTestResults and DeliverSystemTestStatus calls APPLOGIC_EventUpdate directly with the matching APPLOGIC_EVENT__RX_* code and the record. Since those calls are hard-wired, the only way the link tests could intercept them was to define their own APPLOGIC_EventUpdate and rely on the state machine's version being weak. The connection module's internal RaiseAppEvent also calls it directly. I am adding a sink pointer to the connection module, plus a raise function that uses the sink if one is set and otherwise falls back to APPLOGIC_EventUpdate. That way production behaviour does not change when no sink is installed, and these delivery paths only need to call the new raise function instead.

I could make these files depend on a function pointer they each own. But the connection module already holds the link's state, so a single sink there covers both the connection-state events and these record deliveries. The record pointer has to pass through unchanged. The raise function says it runs on the main thread, so delivery is probably already on that thread; that still needs checking. Once every path goes through it, the weak attribute on APPLOGIC_EventUpdate can go. The link tests then install their recorder with CONNECTION_SetAppEventSink before initialising, and a test should check that the status and system-test events raised from these queues reach that sink.